Paging through nodes or edges with next_cursor breaks if the cursor's item is deleted between pages: the next request returns an empty page with no further cursor. An edge walk across a checkpoint can also skip or repeat edges. Cursors should keep working whatever is committed or checkpointed between pages, so that every item existing throughout a walk comes back exactly once.

Today get_nodes_page refuses a cursor whose node is no longer listed (node_listed) and returns an empty page. get_edges_page uses EdgeWalk::seek_after, which needs to find the named edge in the listing and otherwise gives an empty page. The edge listing follows storage order, and a checkpoint moves edges from the shared delta into the snapshot, which lists them elsewhere. So a cursor names a place that can disappear or move. The fix is an order that depends only on the item's value. For nodes that is ascending ids, and NodeWalk::seek_after can take any id. For edges it is source, edge type, destination, through the ordered walk in core/view/ordered_edge_walk.h with seek_past. Resuming means taking the first item above the cursor, whether or not that item still exists. Using a listing index is not enough, because it still ties the position to storage.

The header comment has to describe these orders and the guarantee, and it must drop the promise of an empty page for an unlisted item. Tests should cover these cases: a deleted node or edge resumes after its value, a node cursor below the first id starts at the beginning, cursors past every item give an empty page, and a cursor can sit between one source's edges. A full walk should return every edge in sorted order, and one test should walk the edges across a checkpoint.